The UTF-16 well-formedness check looks for surrogates eight units at a time with a plain loop that the compiler probably does not turn into vector code at the optimisation level we build with. Other UTF-16 passes repeat the same eight-unit skip loop. I want this check to use the same vectorised block scan as the other passes, with identical results for every input.

Today `isWellFormedUtf16` handles each block of eight units with a fixed-length loop that ORs `(unit & 0xF800) == 0xD800` and skips the block when nothing matches. When a block holds a surrogate, it checks a single unit and then goes back to block testing from the next position. Blocks are therefore tested at unaligned offsets after every surrogate, and all of this relies on the compiler vectorising a loop. The comment in the case-mapping code already says it does not do that at this optimisation level. The shared header is about to provide `utf16blocks::skipBlocksOutside` with an SSE2 path and a portable fallback, and the UTF-8 sizing and ASCII case-mapping code are moving to it as well. So I call it with the range 0xD800 to 0xDFFF instead of keeping a third copy of the scan here.

After the skip, I walk units one by one up to `std::min(i + kBlock, size)` and then skip again. That needs `<algorithm>` for `std::min`. The pair check still tests `i + 1 < size`, not the block end, so a high/low pair straddling the block edge is accepted and `i` can land one past `blockEnd`. That is harmless. The skip returns the start of the trailing partial block when no whole block matches, so the tail is still checked unit by unit. Tests should cover:
- empty input and input shorter than eight units
- a valid pair split across positions 7 and 8
- a lone high surrogate as the last unit
- a lone low surrogate inside an otherwise ASCII block
- a surrogate inside the partial tail